The randomized strict quad mesher test only builds grids with small height values: noise, gentle polynomials, steps and sparse spikes. It never covers large-magnitude heights near the 32-bit integer range. That leaves overflow or precision problems in bound, crack and coverage checks on "wide figures" untested. The random test should also generate such grids.

The random test currently picks `style` from `uniform(0, 3)`. It fills each cell with pure noise, a quadratic surface plus scaled noise, a step at `c + r > cols / 2`, or occasional spikes of `noise * 5`. With `amplitude` at most 400, every value stays small. Any arithmetic in the mesher that squares, subtracts or interpolates heights never comes near the integer limits. I want a fifth style whose values start at 2000000000 and fall by 40000000 per column and 10000000 per row, with noise added on top. That gives large, steep, mostly planar figures that still vary enough to force real splitting.

Widening the draw to `uniform(0, 4)` and chaining one more ternary is simpler than writing a separate test. It also reuses the existing nodata and bound assertions. I need to check edge cases. With cols up to 40 and rows as large as `sides` allows, the values stay in int range, but they probably go negative far from the origin. The nodata sentinel -9999 could even be hit by accident. If that exposes mesher overflow, the fix belongs in the mesher. The test should pin down that the error bound, crack-freedom and full coverage all hold for these wide values.